The statement record, msdrv_stmt, is one flat struct holding dozens of unrelated fields: SQL text and execution state, cursor name, fetch position, bookmark binding, positioned-operation state, data-at-execution flags and statement attributes. Nothing shows which module owns which field, so any file can read or write any of them, and the header comments say little about who is responsible. Group the statement's state by the module that owns it, so each field's owner is plain from the declaration. Every user of the old flat names, this positioned/bulk-operation file included, has to keep behaving exactly as it does now.

Today this file reaches straight into the flat statement record. bound() caps the column at s->result_cols, and pos_value_columns and pos_missing_value iterate up to it. find_piece, add_piece, pos_dae_free, pos_wait_for_data, pos_paramdata and pos_putdata all go through s->pos_dae. pos_wait_for_data raises s->need_data, and bookmark_addresses and pos_get_bookmark read the four bookmark_* fields that SQLBindCol fills for column 0. None of these names says which module owns the field.

The need is about structure, not behaviour. msdrv_stmt has grown into a single bag of fields. Fetch, execute, binding, positioning and attributes all sit beside each other, and only naming conventions hint at the owner. I am splitting the record into parts, each declared with a comment naming its owning folder: an exec part, a dae part, a cursor part, a fetch part, a bind part, a pos part and an attr part. The handle's own fields stay at the top level. Once that is in place, this file's accesses have to follow. result_cols lives in the fetch part. The pending positioned operation becomes pos.dae, and the data-at-execution flag becomes dae.need_data. The bookmark binding becomes bind.bookmark_target, bind.bookmark_indicator, bind.bookmark_buflen and bind.bookmark_ctype.

I considered keeping the flat struct and only adding comments or prefixes. Prefixes already exist, in pos_dae, bookmark_* and setpos_*, and they have not stopped modules from touching each other's state. Nested member structs make ownership visible at every use site, and they give the header one place per module to document the fields. I am also not adding accessor functions. That would be a much bigger change, and plain member access keeps the code as direct as it is now. The fetch cache stays an opaque fmc_cache pointer, so only the fetch code sees inside it.

This file is a reader of other modules' parts. It reads fetch.result_cols and bind.bookmark_*, and it writes dae.need_data, which exec's data-at-execution code presumably owns. That is acceptable for now. The split records the ownership, and the positioned path legitimately has to put the statement into the need-data state. The rename must be purely mechanical. The conditions keep their exact shape: column > ard->desc_count, column > fetch.result_cols, bookmark_buflen < 4 for SQL_C_VARBOOKMARK, and the element stride of 4 otherwise. A few lines get rewrapped because the longer names push them past the line width, and that is formatting only.

The rest of the statement layer has to change at the same time, because the old names stop existing and anything missed fails to compile. That includes the fetch code using attr.retrieve_data, attr.max_length and fetch.last_* and the bind code using bind.highest_col. The compiler catches every stale access, which is the main reason the mechanical rename carries little risk. What I still need to check is any code that zero-fills or copies the statement wholesale, and the tracing macros, in case they name fields textually. Anything using sizeof or offsetof on the old members needs a look too.

Since nothing should change in behaviour, the existing positioned-update and bulk-operation tests are the ones that matter. They should run against the reorganised struct. SQLSetPos with SQL_UPDATE on columns bound with SQL_DATA_AT_EXEC must still return SQL_NEED_DATA, and SQLParamData and SQLPutData must still feed the pieces through to completion. Bookmarks should still be read from column 0 for both SQL_C_BOOKMARK and SQL_C_VARBOOKMARK, and a VARBOOKMARK buffer shorter than 4 must still leave 0xFFFFFFFF. Freeing the statement mid-operation must still release the pending pieces.